The tag decoders for TIV, RUX, WQ and LUX frames only produce human-readable text. Anything that wants the values themselves (tag id, reader, RSSI level, the measured value, status flags, time) has to parse that text back, which is fragile and differs from one frame type to the next. Each decoder should also be able to hand over a compact, uniform reading for every tag it decodes, alongside the text. The printed text must stay exactly the same. Refused frames should produce no reading. The tests for these four frame types need to check this.

Today the suite runs each decoder on a frame, using a context built with Context(false, false, luxFactor), and compares the recorded pieces with the expected multi-line report. Decoding has no other output, so the report text is the only thing the tests can check. The decoding context is now meant to carry an optional readings sink. The sibling suites for humidity/temperature, ORBX and KVR frames get the same treatment. This file covers the TIV, RUX, WQ and LUX report decoders, and it needs the same check so the four frame types stay consistent with the rest.

I want a second parameterised test instead of changing PrintsTheFieldLines. The existing test keeps running with no sink attached, so it still covers the path where readings are absent. The new test, HandTheTagReadingBesideTheSameText, attaches a ReadingRecorder through ctx.readings. It asserts the same expected text as before, so attaching a sink cannot alter the printed report, and it also asserts the recorder's text against a new per-case field. I give that field an empty default on Case, which keeps the refused-frame cases unchanged: twelve-digit LUX, eleven-digit and non-hex frames all expect no reading at all.

The format I pin down follows what the sibling suites use. There is a type word, then the tag id in hex exactly as it appears in the frame, then '#' and the decimal id, then r for IR and L for RSSI HF. An optional v, d and s follow, and the reading ends with '@' and the time. The hex id keeps the frame's own digits and width. WQ keeps "0000107" and "00001", and TIV keeps the three-digit "123" for the ten-digit form. The time shows as 12:34:56 even though these contexts are built without a timestamp flag. So the reading always carries the time, whether or not the text is stamped, which matches the humidity expectations.

The per-type fields are where the edge cases sit. For TIV, v is RSSI BF and d is ID BF, including the all-ones cases 127 and 2047. For RUX, v is the counter, and s8 appears only when the info flag is 1. For WQ, v is the switch value, and s2 appears only when the low-battery bit is set. Status appears only when nonzero, probably as a bitmask the consumer can test, so Rux12 and WqBothOff carry no s at all.

LUX is the delicate one. v is the corrected value, not the raw one, and it prints in a short general float form rather than the six-decimal text form. That gives 120.755, 0, 32 with factor 2.0, and 1.33693e+06 for the largest raw value at factor 1.0. These cases check that the lux factor reaches the reading and that exponent notation is accepted rather than widened.

The cases themselves just gain the reading after the lux factor. Because it comes after the factor, I spell out 0.53f on cases that used the default. I still need to look at the decoder sources to confirm where each decoder emits its reading, and that none emits one before rejecting a frame.